This test file defines its own private MSB-first bit writer so it can build MPEG sequence headers with quantiser matrices. The shared program-stream test support is meant to provide the same facility, so there are two copies of one helper that can drift apart. The test's sequence-header builder should rely on the shared writer rather than keep its own copy. It should still produce exactly the same bytes: 720x576, 4:3, 25 frames/s, the given bit rate, and the optional intra and non-intra matrices laid out as before.

Right now the anonymous namespace holds its own BitWriter. Its Put takes a uint32_t and a bit count and appends the bits most significant first, starting a new byte when the last one is full. SequenceHeader uses it one field at a time to write the start code 0x000001B3, the 12-bit size, aspect and frame-rate codes, the 18-bit bit_rate_value, the marker, a vbv_buffer_size_value of 112 and constrained_parameters_flag. After that come the load flags and the matrix payloads. Each payload holds 0x1B5 and then 0x1FFFFFFF, so a parser that does not skip the matrices reads what looks like a sequence extension carrying the largest bit_rate_extension. The shared ps helpers now have a BitWriter that takes a uint64_t value and returns itself so calls can be chained. I will delete the local struct and build with ps::BitWriter.

The bytes must not change, so I need to check the edge cases. Writing 0x1B3 into 32 bits gives the same field as 0x000001B3, because the shared writer emits only the low `bits` bits. Going from uint32_t to uint64_t does not affect any of these values. Chaining does not change the order of the fields. The intra matrix still starts one bit before a byte boundary, because the `1` bit comes right after the two flags. The bool `matrices` widens to 0 or 1 when passed to Put, as it did before. The comment about the matrix payloads looking like an extension belongs on the function as a whole, so I will move it up into the doc comment. The `ps::Bytes` and `ps::Cat` using-declarations stay where they are.

Other tests probably used the local type by its unqualified name, and those uses still need a look. The bit-rate tests that already exist should pin down the result: with matrices, with only the intra matrix, and without any, the parsed rate must match bitRateValue. If a chained call dropped a field, the bit alignment would shift and those tests would catch it.